There is no way to try out a level file of one's own. The game always reads the level file beside the program, and it resumes the player's stored level and results. Level makers want to start the game on another file, at level 1, with no results and without touching their settings. Closing should still offer to save the trial results.

Today the TMainForm constructor takes the program folder, sheets, settings, waves and parent, builds the splash, and calls m_game.FormCreate(programFolder). That call reads the level file from the folder and starts the stored level. The Game side carries the play-test state: it holds the file name, loads from it instead of the folder, starts at level 1, and keeps writes out of the settings. The window only needs to hand the file name through. main parses "--levels FILE" before Qt starts and passes it along, so I add a playTestFile parameter to the constructor. It goes last and defaults to empty, which keeps the existing callers and tests working.

Order matters here. The Game documents that the play-test file must be set before FormCreate, so I call m_game.PlayTest(playTestFile) just ahead of it. An empty string means a normal game, so I can call it unconditionally with no branch. The persistence test pins down the Game behaviour: the level count comes from the trial file, the player's results and settings are untouched, the save is still offered, and an unreadable trial file is named in the error.